Opening an archive on a path with a segmented mode is refused whenever the base mode is a create mode, so split, binary-split or spanned archives can only be read, never written. Users need to create segmented archives and finish them properly so the result can be read back.

Right now CZipBundle::Open accepts at most one segmented kind. It rejects any segmented request where `base & zipCreate` is set, and the comment says creation isn't in this build yet. Once the storage layer can write volumes, that guard is too broad. I want to allow zipCreate combined with one segmented kind. Appending makes no sense for volumes, so I narrow the rejection to `base == zipCreateAppend` and keep the single-kind bit test. Volume size and the spanned callback are probably checked further down in the storage layer, through the 204 and 203 errors the header describes. That still needs a look.

Finalize also has to close out a new segmented archive. After the central directory is written and the file flushed, I call m_storage.FinalizeSegm() when m_storage.IsNewSegmented() is true. I put it after the flush so the last volume holds the full directory before it is renamed or converted. Tests should check that zipCreateAppend with a segmented flag and two segmented kinds still fail. They should also check that a created split archive, once finalized, reads back as read-only, and that one that stayed on the first volume becomes an ordinary archive that can still be added to.